Wide pens and filled polygons draw too slowly on large shapes. Every row of a thick line starts from a floating-point guess and is then corrected pixel by pixel with exact tests. How good that guess is depends on how precise long double is on the platform. Polygon fills, in every row, recompute each edge's crossing with a division, collect spans, and sort them again before painting. Plain copy fills write pixels one at a time. I want these paths noticeably faster. The painted pixels must stay exactly as they are now, including the rounding rules for wide strokes and polygon edges.

Today AddStroke builds a TStroke in doubled coordinates and, for each row, asks RowEstimate for a long double interval. It takes that interval from the two end discs and a slab solve. It then widens the interval by a pixel and walks both ends inward and outward with Contains, an exact int128 test. That costs several exact tests per row, and when long double is only double the estimate can be further off. I would rather compute each row's span exactly and drop the correction loops.

The stroke is the union of the two discs of radius R and the band between them: the projection lies strictly inside the segment and |cross| <= R|B−A|. The cross product is an integer, so that bound is the same as |cross| <= floor(R|B−A|). I can compute that floor once per stroke as an integer square root of R²·Length2, checked with ProductAtMost. For each row, a disc gives reach = floorsqrt(R² − (2y−cy)²). The pixels are then ceil((cx−reach)/2) to floor((cx+reach)/2), which arithmetic shifts give exactly. The band is two linear inequalities in x, and an integer ceil/floor solve handles both; the 64-bit path covers the common case. The old Contains split by `along` instead of taking a union. I believe the two agree, because a point beyond an end is nearer to that end's disc centre than to the other end's, and a point inside a disc is within R of the line. The shape is convex, so the min/max of the pieces is one interval. Zero-length segments skip the band because Length2 is 0. In the rows loop, the top and bottom limits also need ceil/floor halves in int128. DrawChain currently makes a separate AddStroke call for a lone point when segments is 0, and that call goes away with this. I still need to confirm that a single point still gets its dot through the remaining path.

For polygons, AddPolygonFill currently loops over all edges in every row, divides for each crossing, sorts, and feeds a TSpanSet, which Merge sorts again. Instead I'll sort the edges by Y0 and keep an active list. Each entry steps its crossing numerator by 4(X1−X0) over the fixed denominator 4(Y1−Y0), kept as a quotient and remainder, so there is no division per row. The pixel is the quotient plus one when the remainder is nonzero, which is the same ceil as before. The 64-bit bound holds when coordinates are below 2^28. Anything larger falls back to the per-row int128 CrossingPixel. The order of the active edges barely changes from row to row, so insertion sort fits. Even-odd pairs never overlap within a row, so FillPolygon can paint directly through PaintSpan without a span set. The declaration, its comment and TCanvas::Polygon change to match. One thing to check: crossings reach PaintSpan without being clamped to Clip.Left/Right, so I must confirm that PaintSpan clamps them and ignores empty spans.

Two cheaper wins remain. For pmCopy, PaintSpan can use an SSE2 fill: one unaligned store at the head, aligned 16-byte stores in the middle, and an overlapping store at the tail, with a fallback to std::fill for spans shorter than four pixels or builds without SSE2. Merge can also skip its sort when the spans are already in order, which the stroke producer already gives it.

Edge cases I need to get right are spans clipped on top where edges start above the clip, edges whose Y1 equals the current row leaving before they are used, negative coordinates in the floor/ceil helpers, and vertical or horizontal strokes where one slope is zero.

For testing, existing art tests should keep passing unchanged. I'll add a randomized test that draws segments with widths from 2 to 9, some endpoints off-canvas, and compares against an independent per-pixel integer distance check in doubled coordinates. That pins down the exact band boundary and the even-width half-pixel shift.